Every window reads interface texts from one process-wide table, so a test cannot give a window its own language setup without changing global state that other tests also see. The language is also a bare int. The windows should use a table that is passed to them, and the language should be typed.

Today the header declares `strings()`, which returns the one InterfaceTexts that the whole program reads. Its `language` member is a plain int that starts at 0. The reference test switches languages by writing into that global table. The strings test even checks that the global table starts empty, which holds only if nothing earlier in the process has touched it. That coupling is the problem. A simple fix is to keep `strings()` and reset it between tests, but a reset still leaves the windows hidden readers of global state. So I'm dropping the accessor. Start-up will own the single table and hand it by reference to ReferenceWindow and ExerciseWindow, and tests will build their own.

I'll also make `language` the Language enum, with a NoLanguage value of 0 for "not chosen yet". Out-of-range values must still leave every slot unchanged, so the tests have to cast 0, 4, -1 and 7 explicitly. Every caller of `strings()` needs rewiring; ExerciseWindow is one. A fresh table should start at NoLanguage with empty slots and fill correctly once English is chosen.